The experiments fetch is the one request the measured-run tests cannot predict. It keeps a schedule of its own, started beside the first upload and not tied to the scenario clock. So the tests filter out every "/sdk-exp" request before they check what a collector received. That means nobody checks when the fetch happens, whether it happens once, or whether repeated runs send it the same way. The experiments fetch should follow the scenario clock like everything else, 10 s after start, so a run's full request sequence is exact and repeatable.

Today both measured-run tests pass through `withoutExperimentsFetch`, which drops any request whose path is "/sdk-exp". Its comment says why: that fetch keeps a schedule of its own, started beside the first upload, and is not in step with the scenario clock. `UsageEventsReachAMeasurementServerAfterTheConfigurationFetch` can therefore only say there are at least two requests, the configuration GET and then the "/a" POST. `LongStepsSendTheSameRequestsRunAfterRun` compares request lines across runs with the fetch left out. The filter hides exactly the part that is not deterministic.

The cause sits in the experiments client, not in these tests. Its first fetch has to be scheduled on the same clock the scenario advances, 10 s after start, ahead of the first upload cycle at 15 s. The decision whether to fetch probably also has to be taken when the timer fires rather than at start. Otherwise it depends on which queue was set up first. I still need to look at how the task manager arms that timer, and make sure the engine that answers the observer is enabled by the time the timer fires.

I could keep the filter and only loosen its comment, but that would leave the fetch unchecked forever. Once the fetch is on the scenario clock the helper has no reason to exist, so I drop it and read `server.received()` directly in both tests. In the first test I tighten the check from "at least two" to exactly three requests, in order:
- POST "/sdk-exp"
- GET of the configuration path
- POST "/a"

The uploaded-event check moves from the second request to the third. An exact count also pins down that there is no second experiments fetch and no retry within the scenario. The wall-clock bound of under 10 s stays as it is. The 10 s delay is scenario time, not real time, so the bound should still hold. I also rewrite the test's leading comment to give the new order and timings.

In the repeated-run test the experiments fetch now becomes part of the lines compared run after run. That holds only if `requestLine` renders the fetch identically each time. If its body carried anything from the real clock or a random source, the comparison would break. I need to check what that payload holds before relying on it.

Elsewhere, the fetch timer should get a test showing that the observer's answer at fire time is what counts. And since a run without a collector now also reaches out to the experiments' default host, those expected failures probably should stay quiet on stderr unless logging is asked for.